Lines drawn well inside the clip rectangle of the preview raster are painted only four pixels per step, even on processors with AVX2 that could do eight. The wanted outcome is to paint eight per step where AVX2 exists, so dense models preview faster. The program must still run on any x86-64, and the pixels must come out byte for byte the same.

Today, in `CRaster::Line`, a stroke with room around it is drawn row by row four pixels at a time, in SSE2 where the build has it. Everything else is walked one pixel at a time along its major axis. I want an AVX2 path that does eight pixels a step, either as eight pixels of one row or as four pixels on each of two rows. I won't raise the whole build to AVX2, because the binary has to keep running on any x86-64. Under GCC-compatible compilers I'll compile just the stepping functions for AVX2 and pick that path at run time on processors that support it. To share the row and column bounds between both step widths, I'll move the walk into a template that takes a steps object.

There must be no visible difference, and a test needs a way to prove that. So the header gets a public `UseWideSteps(bool)` switch and a `mWideSteps` member that defaults to true. The test draws thousands of mixed strokes on two canvases, one with wide steps turned off. It then compares every pixel and checks that the border stays untouched. The edge cases that matter are a row's last step starting within eight pixels of the clip edge, pairing the wrong rows, and blending a pixel twice. On a processor without AVX2, both canvases simply take four a step.